Every composed frame redraws the whole back buffer, even when only the click-wait icon's picture or a hovered button changed, or when nothing changed at all. Drawing should cost only the area that actually differs from the last frame. A frame with nothing new should leave the back buffer untouched, with its change count unmoved.

Today ComposeFrame runs ComposeLayers and DrawLetterboxBars straight onto the back buffer. Each graph draw reads the single global g_state and clips to the whole target. So a frame where one small icon frame changes still repaints every layer. I want the frame's draws to be recorded with their state instead of done. When the frame ends, the new list is compared with the last one and drawn only over the differing area. The header only declares BeginDrawList, EndDrawList and FlushDrawList. Kept draws must return what a direct draw would, so callers see no difference.

A recorded list can go stale. Anything that reads the back buffer, deletes a graph, or writes pixels by other means must first draw what has been kept. From then on the rest of the frame is drawn directly and whole. So the default font, the message box and the text fields call FlushDrawList before writing. Deleting a graph goes through BeforeGraphDeleted. Movie graphs never count as the same draw, because their picture changes under the same handle. A test should show that an unchanged frame leaves the change count as it was, and that one changed picture redraws only its own area.